The state-reset table that ResetAllState checks has no entry for the settings module's "member was already told the disk refused settings" flag. A test can therefore not confirm that a new run forgets it. The reset should be reachable from outside, and the flag should be readable, so the table can cover it.

Today the settings module keeps its unsaved values and the `told` flag in a static `Unsaved`. An anonymous `resetUnsaved` clears it and is registered through `RegisterStateReset`. That works, but nothing outside the file can call the reset or ask whether the flag is set. So the state-reset table, which promises that no registered reset is left out, cannot list a "settings.told" piece with a setter, a reader and an initial value. I am turning the reset into a public `ResetUnsavedSettings` and adding a `SettingsNotKeptAlreadyTold` reader, both declared in the header. The registration keeps using the same function, so there is one reset and the table's reset stays the same as the registered one. I am not adding a separate test-only hook.

The table entry sets the flag with `SettingsNotKeptTold` and reads it back as "told" or "untold". After the reset it expects "untold". The full-disk settings test also needs a look. Once `ResetAllState` clears the kept values, the files written at the end of the previous disk case probably carry over. So each case should remove the user and global settings files before it starts.